Opening a simple zip archive, one that is stored or deflated with a plain directory, still goes through libzip for its entry list. The wanted reader takes such entries straight from the archive's bytes. It must refuse oversized, over-compressed or duplicate entries exactly as the libzip path does, so the limits cannot drift apart.

Today CheckedEntries does all of the entry checks inline while it walks libzip's entries. It refuses an entry whose size is above MaxEntrySize. It refuses an entry whose size is above SmallEntry and is more than MaxInflateRatio times its compressed size. It refuses a running total above a limit taken from the archive's byte count, and it refuses a name seen twice. A second reader that parses the directory itself would have to copy those rules, and any copy can drift. So I am pulling them out into a small stateful class, EntryChecks. Its constructor computes the total limit, and its Check takes an Entry after size and compressedSize are filled in. That lets both readers call the same code, one entry at a time in directory order. A single function over a vector would not fit, because it would need the whole list before refusing anything.

CheckedEntries keeps its messages and its order of checks, just by delegating. The header now needs QSet for the name set. Tests should pin the same refusals for both paths, including a duplicate name. They should also cover extra fields such as zip64 or Unicode names, which the plain reader must leave to libzip.